The loader reads the optional "id" field for layers, materials and shaders with three separately written copies of the same code. When one copy is fixed, the other two can easily be missed, and the three can then drift apart. I want a single place that decides how a linkable node's id is read and registered. Behaviour for existing scene files should stay exactly the same.

Right now `layer`, the material loader and the shader loop inside it each check `contains("id")`, read the value through `idText` at the sub-path "id", store it on the node's `id`, and call `registerId` with the node pointer, the id and the same sub-path. The three blocks match except for the variable names: the shader one reads from `a[i]` and builds its path from `p`. I plan to move them into one member helper that takes a `SimNode&`, the JSON object and the path, and to call it where each block now sits. Keeping the call sites where they are preserves the ordering. It runs after `base` and before `resolveParams` for layers, and before channel parsing for materials, so registration order and error paths don't change.

This only works if `id` is declared on `SimNode` and not separately on each subclass. I still need to check that in the node definitions. `registerId` also has to accept a `SimNode*`, which the existing calls with derived pointers suggest it does. A shared base method on the loader would do the same job, but a small private helper next to `base` fits the existing style. For tests, the load results should not change: ids on layers, materials and shaders still register and can be linked, and bad or duplicate ids still report their errors at the "id" sub-path.